The strip labeller and the run labeller each keep their own per-region 64-bit column and row sums. Each allocates them in its own constructor and turns them into centres with its own copy of the same loop. The two copies can drift apart. A fix to the centre computation, or to how the sums are sized, would have to be made twice. I want the sums and the centre computation to live in one shared place that both labellers use. Their results must stay exactly the same: the same pixel counts, bounds and centres for every region.

Today CStripLabeller and CRunLabeller each have a constructor whose only job is to allocate SumX and SumY as int64_t arrays of BlobTable::Size entries. Each labeller's Finish resets these per region, accumulates into them, and ends with an identical loop. That loop sets CenterX and CenterY for records 0..n-1 as the double quotient of the sum over PixelCount, cast to float. The sums are 64-bit because on large frames one region's column sum passes 2^31. That reason lives only in the shape of the code, not in a shared comment.

I will pull the two arrays and the centre loop into a small header-only struct in its own header. The struct will be CRegionSums, with members X and Y as unique_ptr<int64_t[]> built by default member initialisers, plus a const SetCentres(table, n). Because the arrays now allocate themselves, both explicit constructors can go. The header will then include the new header instead of <memory>, and the member becomes Sums. A shared base class would also work, but the labellers share nothing else here, and a plain member is simpler and keeps them unrelated. Moving the loop into a free function would still leave two sets of array members, so the struct that owns both the data and the computation fits better.

Every SumX[...] and SumY[...] use in both Finish functions changes to Sums.X[...] and Sums.Y[...], and each centre loop becomes a single SetCentres call, with regions in the strip labeller and n in the run labeller. In the bulk-label branch of the strip labeller I will also write b.PixelCount instead of indexing table[bulkLabel - 1] again. That is the same record, so nothing changes. The arithmetic has to stay bit-for-bit the same: int64 accumulation, then a double divide, then a float cast. Division by a zero PixelCount behaves exactly as before. Any other code that used SumX or SumY on these classes probably needs a look.

A test should label the same masks with both labellers and check that every BlobInfo field matches saved results or the row-by-row labelling, including the centres. It should cover a large frame where a column sum exceeds 2^31, and the bulk-label path in the strip labeller.